Flushing the depth list writes each drilling record separately, opening the file every time, so a long section's flush takes seconds. Flushing should write all drilling records in list order at once. A depth file that can't be written should still be reported only once, and the list should still empty.

Today `OnFlushDepthRecords` runs one `QuietStore` over a loop. The loop calls `m_app.AppendDepthRecord` for every record with `State == 1` and stops once one call fails. Each of those appends opens the depth file, and that is where a long section's time goes. I could keep the file open across the loop, but it is simpler to gather the drilling records in list order and hand them to a single append on `ComDat("Depth.dat")` that returns a status. When the status fails and carries a message, I show that message through `ShowMessage` inside the `QuietStore` lambda, so the once-only gate on `m_bDepthFileErrorShown` still applies. If no record is drilling, I skip the store completely. I still need to check whether `QuietStore` resets the flag on success, because that call no longer happens in this case. The list clears either way.

The test makes `Depth.dat` a directory so the write fails. It flushes twice, and after each flush the list must be empty. Only one message may appear in total, and the store status text must equal that message.